The schema has no notion of student accounts yet. The account database needs to support students, and the demo database should come pre-filled with sample students, so that a freshly built demo shows realistic data instead of an empty roster.

Each track is a list of versioned steps. A step pairs a version number with SQL resource files and an optional C++ hook. accountTrack runs the foundation and seed SQL, and seedAdministrator runs as that step's hook. demoTrack has only the version 1 school script. Neither track has anything for students. I am adding a version 3 step to both tracks and keeping the numbering aligned, so the demo data lands at the same schema level as the account tables it depends on.

For the account side, a plain SQL file, 003_student.sql, is enough, with no hook. The demo side goes the other way: an empty SQL list plus a hook, addDemoStudents, declared in a new demo_students header. Generating students in code is probably needed because the rows need computed values, maybe password hashes through the usercheck password code or dates, and static SQL cannot produce those.

The new resource file must be registered in the resource file. Tests should check that both tracks migrate to version 3, that the demo database ends up with students, and that rerunning the migration does not duplicate them.